When an RTSP channel cannot log in to an ONVIF camera, its error text gives only the raw SOAP fault. It should also say in plain words why the login failed: wrong credentials, or a device clock too far from ours. It should also report a clock difference found along the way, so users can fix the cause.

Today CCommonRtspChannel::LastError returns only onvif.GetLastFault().GetErrorText(". "), so an authentication refusal reads the same as any other fault. The ONVIF client is gaining two things. The first is a retry of a refused digest on the device's own clock, with a note about the clock offset sent to an optional message sink. The second is SoapFault::GetAuthenticationText. That method adds nothing unless the fault is a 401 or an authentication fault. Otherwise it names the clock difference when refusedClockOffset is nonzero, or "Wrong user name or password". I take one copy of the fault and append the authentication text with the same ". " separator. That avoids copying the fault twice and keeps non-login errors unchanged.

The channel also has to pass its driver to onvif.SetMessageSink in the constructor. This probably relies on the driver being an IDebugMessage, since the sink is null by default, and that is worth checking. Tests should pin three cases: a 401 with no offset gives the password text, a nonzero offset gives the clock sentence, and a non-authentication fault gives the old text unchanged.